Reading a contact record cannot report failure today. If another program holds the file for writing, a read of record 1 (the reminder switch) quietly looks like "off", so new contacts get flag "0". Opening should fail instead and leave no file open.

Right now ContactsFile::read(n) hands back a ContactRecord directly. When a lock can't be taken, the caller probably gets an empty record. For record 1 an empty ReminderFlag is indistinguishable from a genuine "0", so Open can wrongly conclude the switch is off. I want read to return Result<ContactRecord>, in the way append and write already report a Status. Callers then either check it or use -> and value(). The alternative would be a separate status query after the read, but that is easy to ignore.

This touches every call site, including the tests. Here, the checks around triggering mnuFileBdayOn become read(n)->value(...), and they still expect "0" for records 1 to 3 before it and "1" for record 2 after it. I also need a test that holds an exclusive lock and runs Open. It should pin down three things: the error is fileInUseText, hasFile() is false, and the switch is None. That test needs a short lock wait so it stays quick.